A station can be heard without being recorded, but once listening has gone on a while there is no way to decide to keep the song now playing. It should be possible to start recording from that song's beginning, taken from what was already heard. It should also be possible to ask what has been heard so far: the audio, its format, any stream header a player needs, and the current title. Otherwise people lose the start of a song they only decide to keep halfway through.

The header declares the client operations that the server thread calls through ClientProxy: skipTrack, completePath, listen and others. Each one is a virtual with a harmless default on GenericClient and a synchronous call on the proxy through the mailbox. Nothing here lets the server ask a listening client for what it kept, or tell it to turn that into a recording. I follow the existing pattern. There are two new virtuals on GenericClient. recordFromBuffer returns false by default, for a client that is not listening without recording. heardAudio returns an empty optional by default, for a client that keeps nothing. ClientProxy gets matching methods whose callSync falls back to false or nullopt once the client thread has ended. Whatever is returned needs a plain value type. It holds the bytes, an AudioFormat that defaults to MP3, the stream header an Ogg player needs first, and the title. That means including AudioFormat.h and <optional> here. GenericServer can now include this header instead of forward-declaring ClientProxy.

MP3Client does the real work: keeping the buffer and finding the song's start at the gap. A test should listen with the buffer-seconds property set and check that heardAudio returns the stream byte for byte with the right song, and that no file is written. It should then call recordFromBuffer, check that heardAudio goes empty, and check that the single file starts inside the gap before the song.